The Qt platform class does two jobs today: it parses the program's command-line arguments and it runs the desktop (windows, menus, tray, message boxes). Argument handling is an OS concern. The Qt side should be a desktop-only object, and the runtime should get system services from a separate source. Then each side can be built and tested on its own.

Right now QtPlatform has two constructors. One takes argc/argv and goes through os::argument_text, and the other stores an arguments_ string. Together these make every Qt peer depend on an object that also knows about the process's arguments. The tests build QtPlatform with an empty string only to satisfy that constructor. I want the Qt class to hold only desktop state: icons, the tick timer, the tray, forms. I am renaming it QtDesktop and moving its header to qt_desktop.h. Keeping the old name would hide the fact that its role has narrowed.

This file is mechanical. The include and the MenuPeer constructor now take QtDesktop&. The member keeps the name platform_, and the initializer that calls p.new_handle() stays as it is. The same update is needed in the menu header, WidgetPeer and its subclasses, FormPeer and FormWindow. The Runtime now takes a system object and the desktop separately, so the test's Program struct builds a RealSystem next to the QtDesktop. Any other place that constructs with argc/argv still needs a look. The existing caption-fit tests should still build and pass.